When a send through the fax peer goes wrong, especially at a resolution change between pages, the --log file shows only the port's command lines and the modem's answers. It does not show which T.30 frames the peer's terminal sent or received. That makes it hard to tell whether DIS, DCS, EOM or MPS went back and forth as expected. The log should record those frames too, and the help text should say so.

Today the Peer sets up its spandsp terminal with a receive or transmit file and a phase E handler. The log gets only the modem-side traffic written through Log. Other work makes the Class 1 sender follow a page of a different resolution with EOM and a fresh DCS, and the tests now put the fine page at different positions. To check that against the peer, I need the frame sequence in peer.log. The spandsp T.30 state has a real-time frame handler that reports each frame along with its direction. I register it next to the phase E handler, using the same Peer-as-user pattern. That is less work than parsing the --verbose span log, and it keeps the output in the file the tests already gather.

The handler writes "(sent X)" or "(got X)" using t30_frametype. The type byte is msg[2], after the address and control octets, so I skip any message shorter than 3 bytes. The help text for --log has to describe the new lines, with those two examples. A test could check that peer.log holds "(got DCS)" for each DCS, including the second one after EOM.